The certificate folder store reuses its in-memory picture of the folder across adds, but decides it is still current from the folder's timestamps. Those can stay unchanged across a real change, so an add may work from stale certificates. A change made by any writer should always be noticed, without re-reading every certificate on each add.

Today `refreshCache` trusts the cache when the lock file's generation matches and `folderTimesOf` returns the same value, an XOR of the folder's mtime, ctime and inode. Timestamps can be coarse, so two renames within one tick may leave them unchanged, and the XOR can also collide. A program that never bumps the count is then invisible. Instead I will list the folder on every refresh, keep the non-hidden names ending in `kDerSuffix` with the suffix cut off, and compare them, sorted, with the thumbprints of the cached entries. The cache is reused only if it is valid, the generation matches and the two lists are equal. That reads names but no certificate, so it keeps most of the saving.

Everything tied to folder times goes: the `folderTimes` field, the `refreshCache` parameter, `folderTimesOf` and the `sys/stat.h` include. `removeInterruptedSaves` now runs on every add, before the listing. `refreshCache` must also record `generation` after it reloads. If `opendir` fails the list is empty, so a non-empty cache reloads. Tests should cover a certificate file added or deleted by hand with the count left unchanged, which must force a reload.